When the clock once ran ahead, a space-history sample dated in the future does two kinds of harm. It stays in the 45-day forecast window and skews the trend. It also blocks recording until an hour past its date, which for a date like 2099 means forever. Future-dated samples should not count toward the trend and should not stop new recording.

Today `record` compares the new sample's time only against the last sample's date. A last sample dated in the future therefore counts as "less than an hour old", and nothing is written until the clock passes it by an hour. The existing test even pins this down on purpose. The static `forecast` keeps any sample dated after `now` in the window, so one stray point from 2099 sits in the fit. A future sample has no business there. I'll have `record` first drop every sample dated after `now` and then apply the hourly check. The next pass then replaces the bad entry and writes the trimmed history. `forecast` skips samples after `now` when it builds its window.

I am dropping these samples rather than clamping their dates to now, because their readings belong to an unknown moment. The header comments need rewording to match. The tests should show three things. A 2099 sample leaves the slope at 8 GB a day over 9 days. `record` replaces it. A clock set back five hours drops the entry it had recorded ahead and records again right away. In the 45-day test, the added future sample no longer rescues a window that is too short.